The one-substitution channel is written out more than once: two transducer test files each carry their own `oneSubstitution`, and the codes test helpers have a near-identical `oneSubstitutionChannel` next to their own `transducerOf` builder. The channel should be defined once and shared by every suite, so the copies cannot drift apart.

In this test file, `oneSubstitution(alphabet)` builds a two-state SFT. The state `before` is initial, and both states are final. Every symbol copies to itself on both states, and any differing pair of symbols moves from `before` to `after`. So each word relates to itself and to every word that differs in exactly one position. Another transducer suite has the same function, and the codes helpers build the same machine as `oneSubstitutionChannel`. The shared header already provides `sftOf` and `nfaOf`, which makes it the natural home. I am moving it there as an inline function, keeping the comment and the `SymbolSet` signature, and replacing the local copy with a `using testing_support::oneSubstitution` declaration.

The codes helper takes a vector of strings. Its callers pass brace lists such as {"0", "1"}, which should convert to a `SymbolSet` just as well, though I should confirm that. The codes helpers can re-export `oneSubstitution` and `sftOf` by adding an include of the shared header. Callers of `transducerOf` and `oneSubstitutionChannel` then need renaming. No new test is needed: the existing suites must build without ambiguity and pass unchanged.